Redrawing and control syncing are scattered and eager today. The view-changing code repaints on every call. The Undo, Redo and Paste tool buttons keep their own enabled flags, which have to be copied from the history and the glyph stores by hand, so they can drift out of date. Each user event (resize, scroll bar, zoom box, command) should settle the window once, at its end. The button states shown should always follow the real document state.

At present, Relayout and ScrollTo call RedrawViews directly, so every scroll, zoom or resize repaints at once. A compound event therefore paints more than once. SyncHistoryControls copies CanUndo and CanRedo into app.shell.tools by hand, and any caller that forgets it leaves stale buttons. I want each entry point from the platform to open an EventScope that finishes the event once. Inner helpers will only call MarkViewsChanged on app.view. ResizeWindow gets the scope. So does RunCommand, which now opens it before the availability check, so even an unavailable command still finishes its event. The scroll bars and the zoom box get thin wrappers, OnScrollBars and OnZoomChosen. SetZoom and ScrollTo stay scope-free because other paths, such as key handling and commands, call them from inside an event that is already running; nesting scopes there is probably wrong.

I am removing SyncHistoryControls. ShownToolButton works out the enabled state of Undo, Redo and Paste when it is read, so there is no stored copy left to sync. I still need to check for other callers of SyncHistoryControls and drop them. Tests should read button state through ShownToolButton and drive scroll and zoom through the new wrappers. They should check that the hover still follows the pointer after those wrappers run, and that Undo and Redo flip correctly after undo.